The program links libcurl directly, so on a machine without libcurl it fails to start at all, even though the network is only needed to open an address. Opening an address should not be a hard dependency. The program should start and run normally whether or not libcurl is installed. When libcurl is missing or cannot be set up, an attempt to open an address should simply report failure. When libcurl is present, opening an address should behave exactly as it does today, with the same timeouts, user agent, head-only request and redirect handling.

Today `CurlInternet` calls libcurl's functions by name. Its constructor runs `curl_global_init` once through a `std::once_flag`. `OpenUrl` wraps `curl_easy_init` in a `unique_ptr` whose deleter calls `curl_easy_cleanup`. It then sets the URL, user agent, `NOBODY`, redirects, both timeouts and `NOSIGNAL`, performs the request, reads the response code, and succeeds if the request completed or any status came back. Because every call is a direct symbol reference, the executable carries a hard dependency on libcurl, and the dynamic loader refuses to start it when the library is absent.

The fix is to load libcurl myself at runtime. I'll open `libcurl.so.4` with `dlopen` and look up the seven functions I use with `dlsym`. Another option is to keep linking libcurl and rely on weak symbols, but that is fragile across toolchains and still doesn't cover a missing soname. A separate plugin library is heavier than this one call site needs. A small class that owns the `dlopen` handle, holds one function pointer per entry point, and reports whether everything resolved keeps the rest of `OpenUrl` almost unchanged.

I want the pointer types to come from the header, via `decltype(&curl_easy_setopt)` and similar, so they cannot drift from libcurl's real signatures. With some compilers curl.h defines its type-checking wrappers, which turn `curl_easy_setopt` and `curl_easy_getinfo` into macros. Taking their address would then fail. Defining `CURL_DISABLE_TYPECHECK` before the include leaves plain declarations. I lose the option-type checks, so I have to make sure every value I pass matches its option. The longs already carry `L` suffixes and the constants are `long`.

Initialisation moves out of the constructor into a function-local static. C++ makes that initialisation thread-safe, so `<mutex>` and the `once_flag` go away, and the library is touched only when an address is actually opened. `ready_` becomes true only if the handle opened, every symbol resolved, and `curl_global_init` returned `CURLE_OK`. That is stricter than today, where a failed global init was ignored. `OpenUrl` returns false when the library isn't ready, and also when `easyInit` returns null. The destructor calls `globalCleanup` only after a successful init and always `dlclose`s a non-null handle. Because it runs at static destruction, no request should still be in flight at exit; that probably holds, but it is worth a look. The deleter becomes a lambda that captures the library by reference, which is fine because the static outlives every request. The local variable is renamed to `session`, since `curl` now names the library.

Removing the constructor definition means the header must drop its declaration of `CurlInternet()`, which still needs a look. The build must stop linking libcurl while keeping its include path. It may also need `-ldl` or `${CMAKE_DL_LIBS}` for older glibc. I'll use `RTLD_LOCAL` so libcurl's symbols don't leak into the global namespace, and `RTLD_NOW` so problems surface at load time.

For tests, the unchanged outcome rule is the thing to pin down. `OpenUrl` should still succeed for a reachable server, and for one that answers with an error status. It should fail for an address that nothing answers. The new case is a missing library: with libcurl not loadable, `OpenUrl` must return false rather than crash, and the program must start. I should also check that the executable no longer lists libcurl as a needed library.